World keeps its own copies of settings that the script also holds, such as the full-screen sprite flag, the fog colour and the view distance. Nothing says which copy is the master, who copies it, or when. The fields' comments should make that plain, including the one-frame lag, so that later edits do not break the timing by accident.

World's isFullScreenSpriteShown and worldFogColor look like independent state, but their values come from elsewhere. draw2D copies the script's isFullScreenSpriteDrawn into the flag, so it only affects the next frame's manage and 3D pass. Engine::loop copies fogColor into worldFogColor every frame, and it copies waterEnable into IndexedWorld::isWaterEnabled the same way. viewDistance is the reverse case: World owns it, and draw hands it to worldIndexator->viewDistance before drawing the regions. As a result, manage's region update uses the previous frame's draw value, and the very first update, which runs before any draw, uses the index's own 0. None of this is written down, so a reader could easily "fix" one copy and silently change the timing.

I am documenting the ownership and timing rather than restructuring it. Moving the copies or making the region update read World directly would change the one-frame behaviour, including the 0 on the first update. Matching comments go on the Engine members, on the loop where the copies happen, and on the region index's viewDistance. Behaviour is unchanged. If I add a test, it should check that the index's viewDistance is 0 before the first draw and equals World's after a draw.